When the program runs as a native Wayland client, users are never told that the readout window cannot be kept on top of other windows or placed where they want it. The status strip should say so once, in full and readable beside the other notes, and point to running under xcb (QT_QPA_PLATFORM=xcb), which allows both. Without this note the window manager's behaviour looks like a bug in the program.

At startup ProgramWindows already checks the platform to deal with key repeat under xcb. It has nothing for native Wayland, where the compositor decides stacking and position, so a request to stay on top or to move the window probably goes nowhere without a word to the user. I want one note on the link status strip, shown only when isNativeWayland matches the platform name. The strip gets a separate windowing label and a showWindowingNote entry point, rather than having the note go through the library-message or journal slots. A later library message or journal status must not overwrite it, and it must not be worded like a fault. The wording lives in one place, nativeWaylandText in linkstatustext, so the startup code and the test share it.

The test has to pin down several things. The windowing label starts hidden and becomes visible once the note is given. Its text is exactly "Wayland: the readout cannot be kept on top or placed; QT_QPA_PLATFORM=xcb allows both". I check that text after a library message and a journal status have also been shown, so neither clobbers it. At a strip width of 978 the ElidingLabel has to show the full text without eliding, and that may only settle after layout, so I wait with QTRY_COMPARE. The label's geometry also has to stay inside the strip's rect.